Two spots in the markup stripping code look like they could be simplified, but doing so would break it. One is the odd rewriting of line-breaking tags. The other is StripMarkup cleaning text that an earlier step already cleaned. Both need a short explanation next to the code so a maintainer does not "tidy" them into regressions.

MarkLineBreaks rewrites line-breaking tags such as "<p..." and "<br..." into something unusual: a break word in front and "q"s over the tag name's letters. Without an explanation this looks arbitrary. Each part has a job. The word ends the preceding text. The kept "<" means the later scan still treats it as a tag. The changed name stops the replacement from matching again. StripMarkup also runs RemoveBlocks, ReplaceEntities and MarkLineBreaks on input that, as I understand it, the locator has probably already cleaned. That looks like redundant work someone might remove. It is not redundant, because the locator's entity pass can turn "&lt;script" or "&lt;!--" into real blocks, and only this second pass removes them.

I am only adding comments, so behaviour stays as it is and nothing else has to change. The comments should state the reason, not restate the calls. If no test covers the case yet, one should feed an escaped script or comment through both stages and check that it does not reach the plain output.